A sparse VMDK grain or grain-table entry pointing past the file's end currently looks the same whether the file was cut short or the entry is damaged. Entries beyond where any complete image file could end should be reported as damage. Descriptor extent lines with sector counts above 32 bits should be read in full, not cut down.

Today the class keeps only `capacity_` in sectors. Nothing records how far the image's metadata reaches or where a complete file could end at most. So when a grain-table entry or directory entry places data past the end of the file, the reader can probably only conclude that the file was truncated. That is the wrong diagnosis when the sector lies beyond the metadata plus every grain the capacity allows. Separately, `ExtentLine::sectorCount` is a `uint32_t`, so a descriptor extent larger than 2^32 sectors cannot be held as written. I widen it to `uint64_t`, and the parser that fills it still needs a look.

I add `overhead_` for the metadata sectors before the first grain and `wholeFileSectors_` for the upper bound of the whole file. A helper, `pastWholeFile(sector)`, is true only when a sector is both past the actual file end and past that bound. I use this rather than refusing everything past the file's end, because a truncated file must still be reported as cut short. The same idea runs through the VHD reader, which gains a whole-file bound of its own, and the VDI reader, which gains the header's count of allocated blocks. Tests should pin down three cases. An entry just past a truncated file is still reported as cut short. An entry beyond the full-file bound is refused as damaged. A descriptor extent over 32 bits keeps its full count.